After a line test, the report dialog lists the machine names and the report lines. When a name or line is longer than the list is wide, it gets cut off or needs horizontal scrolling. Machine names should be readable in full. Each list should be wide enough for its longest entry, and the window should grow to fit while staying on the screen.

At the moment, showReport fills List2 with the shown machine names and List1 with the report lines. It then sets the done text on Label1 and either enables Command1 or starts the close timer. Nothing changes the widths of the lists, so they keep whatever size the layout gives them. Long entries get cut off. Once both lists are filled, and before the label changes, I want to set each list's minimum width to fit its content. That is the width of column 0 from sizeHintForColumn, plus the frame on both sides, plus the vertical scroll bar extent from the style. I include the scroll bar because a long report probably shows one, and it would eat into the text width.

Setting a minimum width alone does not resize a window that is already open. So I activate the layout to make it pick up the new minimums, then hand the window to the existing ScreenFit::fit helper so it stays on the screen. I still need to check that fit only grows or moves the window and never shrinks it below the layout minimum. A very long line could ask for more width than the screen has, so how ScreenFit handles that needs a look. The header needs the new private declaration. A test should fill the lists with a long name and check that each list's minimum width covers it and that the window ends up inside the available screen area.